Today the inn generator opens and reads the user's scene file on its own and reports failures through a callback. That ties reading to generating, makes the batch path catch the error through a lambda, and forces tests to go through the whole scene list. The file should be read on its own first, giving its lines and any error, and then handed to the generator.

Right now InnGenerator keeps the scene file path. buildSceneList reads that file, fills the list with the built-in scenes followed by the file's lines, and returns an error string. The generator sends that string to an ErrorSink. The batch runner has to capture the error from inside a lambda, and the tests have to skip past kBuiltInSceneCount entries just to see the file's lines. I want the reading to give back one value that holds the entries read so far plus an optional message from the system. So this header gets a small struct with a WordList and an optional<string>, and WordList gets an appendAll that takes another WordList, so buildSceneList can add the file's lines after the built-ins.

A missing file should come back with no entries and no error. A folder in the file's place should come back with its error and no entries. A failure partway through keeps the lines read before it. updateSceneList now compares the error and the entries it is handed instead of reading the file again. The callers, meaning the batch runner and the fuzz and UI tests, change to call readSceneFile first. The tests should pin down the entry counts and the messages above, plus that the file's scenes follow the hundred built-in ones.